The vntconv program's entry point only returns 0 right away, so running it does nothing. It has no dialogue and no help. Running it should convert ROOT.VNT into one of the eight supported formats. The root is taken from the command line or asked for, and piped answers should work. --help should print a usage summary and --version should print the version, so users can find out how to run the tool.

Right now main ignores its arguments and returns 0. None of the driver, screen or record-I/O pieces are ever reached. I want main to be a thin wrapper. It collects argv after the program name into strings. An exact single --help writes the usage text to stdout and exits 0. An exact single --version prints "vntconv" and VNT_VERSION. Anything else is turned into a command tail by commandTailFromArguments, because the driver expects one tail rather than an argv array. Then a ScreenSession is opened on standardConsoleIo and runConversion runs inside runProgram.

I go through runProgram rather than calling runConversion directly. The unbuilt writers end the run by throwing ProgramExit with a non-zero status after writing to stderr, and runProgram is probably where that throw becomes the exit code. The session object's lifetime covers the whole run. The usage text should say that paths use backslashes, since the driver's name handling expects that.

Tests should spawn the built binary. They should check the exact --help output and the --version line with status 0. They should pipe in answers for a full dialogue, and confirm that picking a missing format gives the stderr message and a non-zero status with no closing lines. VNT_VERSION has to be defined by the build.